The simulated game servers only act like classic ones. They answer "ping" with the old reply and send rcon output only as 'l' datagrams. Today's servers answer a ping with a bare "ack" and send rcon output behind a "print\n" word. The simulator should be able to reply in both of those forms too, so that the client can be tested against modern servers.

Right now PingReply writes the 'j' header followed by one NUL. RconReplies cuts the text into kRconPartBytes pieces, and each piece goes out as Header('l'), the text, and two NULs. A modern server differs on both counts. It answers a ping with FF FF FF FF "ack". Its rcon datagrams begin with the four FF bytes and "print\n" in place of a type byte, and they end in a single NUL. I'll add AckReply as a separate function rather than change PingReply, because the classic answer has to stay available. For rcon I'll give RconReplies a printWord parameter that defaults to false. That keeps the current callers as they are, and it reuses the same splitting, so a long text still comes out as several datagrams and an empty one still produces exactly one.

The server handler chooses which form to send from config flags such as pingAck. I'll note the two wire forms in the header. Tests should check the exact bytes of each form, for example that a "print\n" datagram with no text is just the word followed by one NUL, and that splitting lines up with kRconPartBytes.